A fiscal year's statutory tables cover PAYE, NSSF, PAYE parameters and SDL, but nothing for the Workers Compensation Fund. A WCF return needs a stored rate for each year, and users need to view and edit it from the System menu alongside the SDL rate.

Today makeStatutoryTables builds the year's statutory tables and then checks each file with database::isValid. The check walks a fixed list of kFileName values from PAYEDB, NSSFDB, PAYEPARAMDB and SDLDB, so a year folder is judged complete without any WCF table. Once a WCFDB type exists, the cheapest consistent fix is to include its header and add WCFDB::kFileName to that same list. Every table then goes through one path, and the existing comment holds: a table that could not be made has told the user already, so we just return false. Special-casing WCF somewhere else would split that contract. I still need to check that the code which makes the tables actually creates wcf.dbf with a default rate. I also need to check how an older year folder with no wcf.dbf behaves.

Tests should check several things. The WcfRate command should sit in the System menu right after SdlRates, with its text and help text. The dialog should show the stored default of 0.50, store an edited value, and refuse values outside 0 to 100 with the message "WCF rate must be between 0 and 100.". A folder whose wcf.dbf was removed should still open with the default rate.